The response plot has no readable view of the gain a few per cent either side of F0. On the two-decade wide view those offsets fall within a pixel or two of F0. Users need a close, evenly spaced look around F0, reaching a little past ±10 %, to read those gains.

PlotResponse today fills the wide sweep, with kWidePoints log-spaced points over two decades. It also fills a zoom sweep, but that only exists when a band is narrower than kNarrowDecades of the wide view, and it spans a few band widths rather than a fixed share of F0. Offsets of a few per cent of F0 collapse into a pixel or two on the wide view, so there is nothing to read them off. I'll add a nearF0 sweep to ResponsePlot, linear from f0·(1−kNearShare) to f0·(1+kNearShare). kNearShare is 0.12 and sits in the header, so the gridline at 10 % falls inside the frame. I'll sample it with kNearPoints = 241. The span is 24 % of F0, so that gives a point every tenth of a per cent, F0 included.

Being linear, not log, keeps per-cent gridlines evenly spaced, and a linear grid with an odd count lands exactly on F0. Reusing zoom won't do, because it is conditional and scaled to band width. More points mean more painter work, and the layout probably should collapse straight runs into single segments. A test should pin that a finely sampled flat run becomes one segment while a bend keeps its corner. The drawing side still needs a look to show the new panel.